The gaudev object module is meant to be linked alone into Fortran or C programs that supply their own random generator. Today it calls ranmar under a C++ reference signature, so it cannot pick up a Fortran SUBROUTINE RANMAR(VEC, NVEC). It should call the generator by its gfortran name with pointer arguments, and its isolation test should match.

Right now gaudev calls ranmar(u, two) with the count passed as a C++ reference, under the unmangled name ranmar. A Fortran generator compiled by gfortran is exported as ranmar_ and takes every argument by address, so the standalone module never resolves against it. The fix is to declare ranmar_ in gaudev's source as extern "C" with two pointer arguments and to pass the address of the local count. I keep gaudev's own exported signature as it is. mvndev needs the same treatment for its call to gaudev. The header comments of both modules should say which name they call, which Fortran subroutine provides it, and that the modules are built without exceptions, so they need no C++ runtime.

This test links gaudev alone, so its stub generator has to take over the new contract. It becomes ranmar_ with a pointer count, and the loop dereferences *nvec, otherwise the link fails. The test should still check that each draw asks for a pair of uniforms and uses up the supplied values in order. The mvndev isolation test gets the matching gaudev_ stub.